When something goes wrong during play that nothing catches, such as memory running out while a large picture is decoded, the program ends on the spot. The player's choices are lost: the chosen package and the last puzzle played are never saved. An unhandled failure should end the program the way a termination signal does. The window should close and save as usual, one line should go to standard error, and the exit status should be 1.

Today RunTilebrook calls application.Run() with nothing around it. An exception escaping the event loop goes past the step where the main form is closed when SessionEnding() holds, so the form's close handler never saves the settings or the package definition. The session-end path already does the orderly shutdown I want. So I will catch std::exception around application.Run() and call sys::RequestSessionEnd(). The existing close step then runs unchanged, and a signal and a crash share one path instead of a second save routine. For std::bad_alloc, what() is not helpful, so I will print "out of memory" and otherwise print the message. RunTilebrook then returns 1 instead of its fixed 0.

Callers that ignored the return value now need to check it. BrowserTest::Run should compare the status with an expectedStatus member that defaults to 0, so a caught failure cannot pass unnoticed. The display test and the random run driver should also treat a non-zero status as a fault. The new session-end test clicks a package and then throws std::bad_alloc from the script. It sets expectedStatus to 1 and checks that both Package=0 and last_puzzle=3 are written.